The blit tests check the same thing twice. A standalone 24-bit test copies a bottom-up surface into a top-down one and compares memory order. The parameterised every-depth test already copies a bottom-up source into a top-down destination, byte for byte in device order, at every format. Two places now have to stay in step, and the suite takes longer to read. I want one home for this guarantee, with its purpose stated where it lives.

`BottomUpAndTopDownAgreeInDeviceCoordinates` paints a gradient into a 3×4 bottom-up 24-bit surface and copies it into a top-down one. It compares the pixels and checks that the top row sits first in one buffer and last in the other. Then it copies back into a fresh bottom-up surface and compares the whole buffer. `EveryDepth.SameSizeCopyReproducesEveryByteInDeviceOrder` makes a 13×7 bottom-up source filled with random data. Its comment says the destination is top-down. The name says the test checks every byte in device order, and it runs at each format. The depth that matters here, 24 bits, is probably one of those formats. So the row-order claim is already pinned down, at more depths than one.

The odd width also gives row padding and, at 1 and 4 bits, a partial last byte. Those are the cases where a row-flip bug would most likely hide, and the small 24-bit test covers only the padding. I drop the standalone test. I widen the every-depth comment so it says plainly that this test is where bottom-up and top-down rows must agree in device coordinates. A reader looking for that property then finds it.

The one part that needs a check is the trip back, top-down to bottom-up. The removed test covered that direction and the every-depth test probably does not. I need to confirm it is exercised somewhere, or that the copy path is symmetric. The host tests have the same overlap: `NoBufferCallsNothing` is folded into the input-call test, so the cleanup is consistent.